The host's per-tick cycle still has empty placeholders where motion streaming belongs. Rigid tapping, streaming of queued motion and the start of threading moves never run from the tick, so programs that need them stall. Motion streaming should become part of the regular cycle in its fixed order. A stop must cancel any threading move still waiting to start, and existing behaviour around probing and controller requests must keep working.

RunCycle drains the status frames first, and unless the drain ended with the controller in emergency stop, it watches the link and releases the arc wait. Bracketed comments mark where motion streaming should go: the rigid tapping step (run whether or not the link is up), the streaming step (only out of e-stop and once no probe-hit delay runs), and the threading start (after the e-stop guard). I am filling those slots with RunRigidTapStep, StreamMotion and StartThreadingWhenAllowed from a new synced_motion module. Tapping goes before WatchLink because its slot says online or not. StreamMotion is gated on EngineBlock::EStop being 0 and cycle.ProbeHitDelay being 0, so that after a probe contact the controller gets its idle frames first. The threading start stays outside the e-stop guard, where its placeholder sits. The stale "bracketed lines" remarks in RunFrameSteps and RunCycle go too.

Once streaming runs, EndMachineOperations has to clear ThreadingRequest. Otherwise a pending threading move would start after a stop. The streaming code probably also needs the ramp curve's nominal feed, so the uploaded config gains RampNominalFeed. The probe-move-end and controller-request tests now set Motion().ArcWait. That keeps streaming from touching the planner or the host idle state those tests check. New tests should pin the order of the steps, the e-stop and probe-delay gating, and the cancelled request after a stop.